Listing a provider's terrain record ids and reading a cell landblock are only possible inside the world-map command. Turning a stored type code into its label is likewise private to the JSON writer. Other commands and tests need the same behaviour, and copying it would let the copies drift apart. It should be shared.

Today `terrain_ids` and `read_terrain` sit in an anonymous namespace in the world-map command file, next to a private `kCellNamespace` constant. `terrain_ids` returns ascending ids: from a DAT file it uses the file's classification, and from an archive it uses the cell id rule in namespace `ns`. `read_terrain` fetches the bytes through `get_file_in_namespace` and unpacks a `CellLandblock`. Likewise, `code_label` is local to the JSON code and maps a code to its `DatFileType` label, or to `Unknown` when the code has no member. I'll drop the anonymous namespace so the two terrain helpers get external linkage. I'll also move `code_label` beside `dat_file_type_from_code` and declare it in that header, because that is where the type-code lookups already live.

The terrain helpers still need a declaration in a header. Without one, other code cannot call them, and a missing-declaration warning could fire. I also need to check that no other translation unit defines functions with the same signatures, since that would now break the one-definition rule. The cell namespace constant has to move somewhere shared, or its uses need a look. The comment on `terrain_ids` should move with the declaration. Tests should pin down ascending order for both DAT and archive providers, and that `code_label` returns "Unknown" for a code outside the 48 members.